In the central database created for a "zenthora" setup, once the command queue table tFilaComandoKVT empties, the next queued document can get a NroSeq number that was already used. The server drops any queued document whose number is not above the last one it took, so such commands are silently lost. Queue numbers must never be reused, the way a server identity column never reuses them.

The server treats NroSeq as always rising and drops anything at or below the last number it accepted. In the SQLite version of the schema, NroSeq probably becomes a plain INTEGER PRIMARY KEY. For such a column SQLite picks one more than the current largest rowid. When the queue has been drained and every row deleted, it starts again from 1, and the next command is thrown away. Declaring the column with AUTOINCREMENT fixes this, because SQLite then records the highest number ever given out and never hands it out again. That matches identity semantics more closely than working out numbers in our own code, which would mean another table or query and is easy to get wrong. The schema loader still needs a look to find where this mapping happens and whether other identity columns need the same treatment.

The test should load the schema into an in-memory file, insert one row, delete everything, insert again, and check that the new NroSeq is 2, not 1.